The viewer quietly fails once paths grow long. A model directory given with -dir, or a texture named by a long absolute path, can go missing. Candidates over 127 characters are not tried, long directory entries are left out of the model list, log lines are cut short, and long DEF names are truncated. Real installations often sit deep in the file system. Models and their textures should load, and be logged in full, whatever the path length.

Right now several places work to short fixed limits. FindFile refuses any candidate longer than 127 characters and falls back to the bare file name. ScanModelDirectory leaves out any entry that would not fit in 127 characters. The message log cuts text at 1023 characters. DEF names appear to be kept to about 50 characters, so two long names sharing a prefix probably cannot be told apart. The cause is probably fixed-size buffers. I want to hold paths and names as whole strings rather than just raising each limit, because a larger number only moves the failure. The log is the exception: it keeps a bound, but a much larger one (8191), so a full path line fits.

The unit tests for each part need reworking: long scan entries are listed, long nested paths are found, and DEF names are compared whole. In this viewer test file I also want one end-to-end case that runs through Init with -dir. It uses a 100-character model directory whose model names a texture by an absolute path of exactly 200 characters. That path is built from getcwd, so the file needs unistd.h, and it is padded so the length assertion pins it. The test checks three things: the model list holds the full entry, the box draws red at pixel (200, 181), and the log contains the full "Lade VRML 2.0 - Datei: '…'" line with the long path intact.